The window tests each carry their own copy of the same scaffolding. Each has a fake prompts class that returns a chosen file path and records warnings, plus fixture code that starts an offscreen QApplication, points XDG_DATA_HOME at a fresh per-test folder, resets shared state, and restores the working directory afterwards. The copies have already drifted apart in field names and in how they answer OK/Cancel questions. The spike-train plot window test should use one shared fake-prompts type and one shared window-test base, so that fixing or extending test setup happens in a single place.

Today SpTPlotWindowTest derives straight from ::testing::Test. Its SetUpTestSuite forces QT_QPA_PLATFORM to offscreen when it is unset and, if none exists, creates a QApplication with new. In SetUp it saves the current path, wipes and sets an "app-data-home-<test name>" folder under OVN_TEST_OUT as XDG_DATA_HOME, calls InitShared and resets shell, then resets plots. TearDown waits for workers and puts back the working directory. Its ChooseRecording class returns a fixed string field called path, records warnings, and answers true to every OK/Cancel question. The plot-box, panels, menu-nav and main-window tests have the same boilerplate almost word for word. Some of them name the field next and make it optional. Some push the question text into warnings and some do not. One also records filters and can throw from the chooser.

I'm moving all of this into a shared header, app/window_test_support.h. It gives apptest::ScriptedPrompts, which is a superset of the old fakes, and apptest::WindowTest, which owns the QApplication startup, the per-test data home (exposed as dataHome_), the InitShared/shell reset and the cwd restore. I'm keeping the local names as using-aliases (ChooseRecording = apptest::ScriptedPrompts) so the test bodies and the prompts_ member stay as they are. I'm not writing a helper function per file, because that would keep a prompts class in every file, and the prompts classes are exactly where the copies drifted. Logging a question into warnings is opt-in through questionsAreWarnings. This test never turns it on, so its warnings list should keep collecting only real warnings, as before, provided the shared default matches.

The visible change to the test code is the field rename. Both Open and the without/with-spikes test assign prompts_.next where they used to assign path. SetUp calls WindowTest::SetUp before resetting plots, so plots is still reset after shared state is initialised. TearDown has to call WaitForWorkers before WindowTest::TearDown, so background work finishes before the working directory changes under it. The cwd_ member goes away. One detail still needs a look: the base must keep naming the data-home folder per test, because CTest runs tests in parallel processes. Menu-nav used an "app-menu-" prefix and now takes dataHome_, so its folder name probably changes.

For verification, the existing tests in this file should pass unchanged. That covers the refused episodic recording, the warnings it produces, and the spike-train items once data is present. Running them in parallel should still give each test its own data folder.